Every test and benchmark that needs a scratch folder creates it by hand with mkdtemp and removes it by hand at the end. The log-record benchmark is one of them. The copies drift apart, and a folder is left behind whenever cleanup is skipped. I want one shared way to get a temporary folder that goes away on its own.

Today BM_LogWarnRecord builds a "pgcl_bench_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If that fails it calls SkipWithError. After the loop it re-initialises the log so the file is closed, then calls remove_all. The other tests, benchmarks and fuzzers repeat the same pattern with small differences: abort versus return 1 versus assert, and $TMPDIR versus temp_directory_path. I would rather have one scoped folder in the shared test kit than keep patching each copy.

Here the folder becomes a const testkit::TempFolder named "pgcl_bench", and folder becomes a reference to its Path(). The explicit removal goes, because the destructor does it at scope end. The second InitCoreLibraryLog must stay: it still closes the log file before the folder is destroyed. The old SkipWithError path disappears, so what now happens when creation fails depends on TempFolder, and I still need to check that. I also need to check whether <filesystem> and mkdtemp's header are still needed in this file. A run should confirm the benchmark still reports items and leaves no pgcl_bench folder behind.